In the RedisMirror test where a restarted server must get its keys back, the budget for recovery is applied twice. Keys get up to RETURN_WITHIN after the restart. Then routes and next hops get a fresh RETURN_WITHIN of their own. A slow recovery can therefore pass while taking close to double the stated limit. The test should require that keys, routes and next hops all return within one window measured from the restart, as the comment intends.

Right now RestartedServerGetsItsKeysBack calls redis.restart() and then polls twice. The first poll runs until difference(before, after) is empty. The second runs until read_forwarding matches forwarding_before. Each poll is handed RETURN_WITHIN as its own timeout, so the second wait's clock only starts when the first one ends. The real bound on "the restarted server is whole again" is therefore up to twice the constant, and nothing in the test enforces the single limit that the constant names. My fix is to take one deadline, back_by = Clock::now() + RETURN_WITHIN, just after the restart and before connecting, and pass back_by - Clock::now() to both waits. Connect time and the key wait then both come out of the same budget. I could split RETURN_WITHIN into two smaller constants instead, but that would fix an arbitrary split between keys and forwarding that the scenario doesn't justify.

There is an edge case. If the key wait uses the whole budget, the remaining duration for the forwarding wait is zero or negative. I need to check that the wait helper treats that as "check once and stop" and doesn't hang or misbehave. I'll also update the comment on RETURN_WITHIN so it covers routes and next hops, and rewrap the long EXPECT_TRUE message. The test should pin down that both conditions hold within one RETURN_WITHIN from the restart.